The PLC simulator's command line can already make the simulator go silent, close connections or reply late. It cannot make it answer badly. I want to start it from the command line so that it answers every MC and FINS frame, the connection probes included, with an end code I choose, leaving memory untouched. I also want it to reply with random bytes, with truncated replies, or with TCP replies split in two. And I want it to refuse the FINS/TCP node address exchange with a given error code. This lets the client's error handling be exercised by hand and from scripts, not only through the library.

Right now parseCommandLine knows --demo as a bare flag and a handful of value options such as --silent-after, --close-after and --delay-ms. Anything else falls through to "unknown option". The Simulator already has setReplyFault, and the handler side is getting a forced end code and a refused node error. So the gap on this side is parsing, help text, and passing the values into the simulator in main. CommandLine needs three fields to hold them: replyFault, endCode and refusedFinsNode.

The three reply faults are one mode in a single enum field, so they shut each other out. I handle them as bare flags next to --demo. If a second one arrives while replyFault is no longer None, I fail with a message that names all three. I do not let the last one win. The ErrorEndCode mode gets no flag of its own, because --end-code covers it with a code the user picks. --end-code and --refuse-fins-node take hex values through comm::parseHex, with limits of 0xFFFF and 0xFFFFFFFF, matching the uint16 end code and the uint32 FINS/TCP error field. A value of zero is rejected, because zero means success and would make the fault do nothing. Both stay optional, so leaving them out keeps today's behaviour. The help text should give examples of end codes and explain the two FINS/TCP refusal codes, 20 and 21, so users need not look them up.

main must call setReplyFault, setEndCode and setRefusedFinsNode before start. Tests should check that each flag sets its field, that two reply-fault flags together fail, and that a zero, non-hex or out-of-range value fails. Handler tests already pin down the forced end code on probes and writes for both protocols.